When the editor sends session/cancel for a session whose prompt is still queued behind another request, the cancel is ignored and the prompt runs in full once it is reached. Stop should also stop that waiting prompt, which ought to answer "cancelled" at once without running. Separately, every streamed user and agent message chunk builds a JSON value only to serialize it. This is wasteful on the per-token path.

Today requestCancel only flips cancelTurn when turnRunning is set and runningSession matches. The input thread calls it the moment it reads the line, so a cancel that arrives while the serving loop is busy with another request finds nothing running and does nothing. Once the loop reaches the queued prompt, handlePrompt sets turnRunning and clears cancelTurn, so the prompt runs anyway. I want requestCancel to take the input line number of the cancel and to record, under mu, the highest such line per session in cancelledUpTo, using std::max so a late-acting older cancel never lowers it. The server loop passes each request's line number in through setInputLine before handling it. handlePrompt then compares the two, and a prompt read before the latest cancel returns stopReason "cancelled" without starting. A prompt read after the cancel still runs. A test should pin both orders down, and that case in particular.

For message chunks, sendUserMessage and sendAgentMessage now pass the text that messageChunkText produces to encodeNotificationText and write the result through out.writeLine. That text must be the same bytes as writing the built value, keys included in byte order. A test should compare the two, escapes included.